The word-parsing test for CNC program lines still checks the old yes/no parse, which lumps two kinds of failure together. A wrong letter, a missing word or an underflowing number is simply invalid. An overflow such as "X1e999" or "Xnan" is a number that is not finite, and the loader reports that case separately. The test should pin down which of the three outcomes each word gives, and the redundant boolean wrapper should go away.

Today parseWord only returns whether readWord gave WordRead::valid. So the test's cases cannot tell an invalid word apart from a notFinite one. "X1e999" and "Xnan" both come out false, the same as "x1" or an empty string. The header already declares the WordRead enum and readWord. The loader reports non-finite words on their own path (postNonFiniteWord), so the distinction matters and deserves coverage. parseWord adds nothing over comparing readWord's result to valid. I'll drop its declaration and definition and call readWord directly in the test. Other callers of parseWord, if any, still need a look so they compare against WordRead::valid instead.

In the test I'll switch the bool column to a WordRead column through a local alias. The output value is still checked only when the result is valid. Overflow and nan cases become notFinite. "Xnano" stays valid with value 0.0, because the numeric start of "nano" is not read as nan. I'll add "X1e-400" as the underflow case. Per the comment on readWord, a number a double holds only as 0 is invalid, not notFinite, and that boundary should be pinned. The existing valid cases keep their values: a trailing unit, a bare letter, letters after it, and a negative S. The lowercase letter, wrong letter and empty word stay invalid.